Walking each skill directory to collect its data files costs more system calls than it needs to. For every skill we stat the path to check that it is a directory, open it, and then probably check search permission again inside the walk. Collecting skill datas should be cheaper for the common case of a plain, listable and searchable directory. What it reports and how it fails must not change.

Today walk_skill calls is_kind to check for S_IFDIR, then open_base. If a plain open is denied, open_base falls back to open_search. Only after that does scan run, and it knows nothing about whether the base can be searched. A directory that opens through its own "." entry is certainly a directory, and it can be both listed and searched. So one open of name + "/." can stand in for the stat and the separate permission knowledge. I'll declare open_base_searchable beside open_base in the header. It returns 0 on success and -1 otherwise, because the caller never reads its errno. On -1 the old path runs unchanged: is_kind, then open_base. That old path still gives every existing answer: ENOENT being ignored, not-a-directory, and denied errors. I'd rather add a separate entry point than change open_base, because sweep and other callers rely on its fallback semantics.

scan gains a base_searchable parameter so it can skip its own probe for the base. sweep passes false, so its behaviour stays as before. Tests should pin down several cases: a normal skill dir, a skill that is a regular file, a missing skill, a directory that is listable but not searchable, and a symlinked skill dir. The results and errors in each case should match the previous behaviour.